The documentation of FILE_FLAG_SEQUENTIAL_SCAN for CreateFileA only says a reader "gets a longer read-ahead", which is vague about when read-ahead happens and how much is fetched. Callers need an exact statement of the reader's behaviour so they can rely on it.

The comment above CreateFileA describes the sequential-scan flag two ways. For a writer it is precise: data goes to disk in 16 MiB windows, with at most two windows not yet written, and a failed write-back fails the WriteFile that started or waited for it. For a reader it only says "a longer read-ahead", with no trigger and no size. That suggests read-ahead happens on every read, or that a seek keeps it going, and I can't tell whether that matches what the read path now does.

I'm restating the reader half in the writer's terms. The next 16 MiB window is brought in only when a read continues from where the previous one stopped. The window size becomes shared by both halves instead of being tied to the writer. The writer's limits and the note that FlushFileBuffers is still needed for durability keep their meaning. I still need to check the read path to confirm two things. First, that a read after a seek does not prefetch. Second, what the very first read does. A test should pin down both: contiguous reads prefetch the following window, and a read at an unrelated offset does not.